The arrangement import benchmark builds its synthetic show arrangement with a helper that only it can use. A new operator-actions benchmark needs the same kind of arrangement: channel clips with a video, and overlays cycling through text, video and image, one minute each. Today that would mean copying the generator. The generator should be shared by the benchmarks, and the import benchmark's output should stay the same, so that its numbers can still be compared with earlier runs.

Right now arrangementOf(rows, media) lives in the benchmark's anonymous namespace, next to median. For each of the rows indices it makes a SceneClip and an OverlayClip. Each clip spans i*60000 to (i+1)*60000 ms. The channel is i % 4 and the overlay kind is i % 3. Text overlays get an empty path, and the other kinds point at the media. Each overlay sits at 0.1/0.1 with a 0.25 box and the caption "Caption %1". The timelineZero is fixed at 2026-03-01 12:00:00. The new operator-actions benchmark already includes bench/bencharrangement.h and uses namespace bench, so the generator has to live behind that header.

I'm moving the function as it is into that header, in namespace bench. The import benchmark then calls bench::arrangementOf, and its local copy goes away. I'm not changing the signature or any field values. If the shape drifted, the parse and import timings would no longer compare with earlier runs, and the other benchmark expects the same clip layout. I could have made the benchmark share code through some existing test support header instead. That would pull test-only dependencies into the benchmarks, and there is already a bench/ folder of shared headers (benchmemory, benchscene, benchshow), so a header there fits.

The header has to declare or define the function in a way that links in more than one benchmark: inline if it is header-only, or backed by a source file that gets added to the bench targets in the build. I should also check that the includes this file still needs for median and the rest remain. There's nothing to test beyond this: both benchmarks should still build, and the import run should print the same byte counts as before.